Creating a new project can go wrong when the storage medium misbehaves. If the project folder cannot be listed, or a status read of one of its files fails, the New Project dialog treats the place as free. It then goes ahead creating folders where a project may already live.

Instead, a project already in the folder should still be found and named to the operator. A read that failed should be reported with the path and the system's error. In either case nothing should be created, and the dialog should stay open with the typed fields intact.

Today `checkFieldsAndCreateFolders` asks `projectIn(projectFolder)` whether the folder already belongs to a project. That check lists the folder through `QDir::entryInfoList`, which gives no sign of failure. If the medium refuses the listing, it returns an empty list, and "empty" means "no project here." Next, `projectFolderMade` is set from `!QFileInfo::exists(projectFolder)`, which also reads a failed status read as "missing." The dialog then makes the project folder and its `data` folder on top of whatever was there.

The weak point is that two different answers collapse into one: "there is nothing" and "I could not find out." I can't make the listing report its failure, so I'll add a separate step before `projectIn`. It does a status read, through `FileStatus`, on each name the new project would take: the folder itself, `<name>.HMT`, `projectConfig.ini` and `data`. A status read that fails is told apart from one that finds nothing. I'll put this in a static helper, `entryInTheWay`. If any read fails, it returns nothing and fills an `unreadable` out-parameter with the native path and the system's error. The caller returns a message saying the path cannot be read now and the new project was not made. Otherwise the helper returns the first of those names that exists (never the folder itself), and that feeds the existing "already has a project" message. `projectIn` stays as the fallback, because it is still what catches dated copies and names in other letters. `projectFolderMade` switches to `FileStatus::of(projectFolder).missing()`, so a failed read never counts as "we created it."

Order needs thought. A failure anywhere in the list takes precedence even when an earlier name was found. Otherwise a reachable `.HMT` could mask a broken `projectConfig.ini` and produce the "existing project" message without the error text. I'd rather the operator hear that the medium is unreliable.

Faking a failed listing needs the test interposer to catch `opendir`. The C library opens a folder for listing without going through `open()`, so the existing `open` hook never sees it. I'll add an `opendir` override counted as "open" and update the `IoFaults::arm` comment so that "open" also covers a folder's listing.

The test builds `P1/P1.HMT` and fills the dialog's fields. For the first row, it arms a persistent "open" fault on the folder. The listing fails, but the status read still finds `P1.HMT`, so the message names that file and carries no EIO text. For the second row, it arms a "stat" fault on `P1/projectConfig.ini`, and the message must name that file and include `qt_error_string(EIO)`. Both rows must pin down the same results: no `sigalNewProject` signal, the dialog still visible, the folder still holding only `P1.HMT`, and the project name field unchanged.